When the help manual cannot be written, because the disk takes no more data or a FIFO sits where the manual should go, the outcome today is not pinned down. The program might hang on the FIFO, report nothing, leave a half-written or replaced file, or still try to open it. The wanted result is one error that names the manual's path, the earlier copy left exactly as it was, nothing opened, and no stray files. Separately, cleaning up a help folder given an empty or missing path must never remove the current folder, its parent, or the files in them.

The opener tests already check the good path: the manual is written into the help folder and only that one file is left, with no temporary files beside it. Nothing checks what happens when the write fails. That is where a user loses an older, working manual or watches the program freeze. I want the failure contract fixed by tests: OpenManual throws a single EHelpFileError whose message contains the native form of the manual's path, the recorder of shell opens stays empty, and the help folder still holds one entry. I count that entry with QDir::System as well, so a FIFO is included.

Two cases, run as data rows of one test, cover the realistic faults. In the first, an older manual with known bytes is already in place and the disk fills up. I cap the file size at the resource's size plus one, using the shared fault helpers in FileFaults.h. That leaves room for the body but not for the closing line end, which probably still waits in a buffer. So the error only appears when the data is flushed or the file is closed. A writer that checks only its write calls would miss it, and this test is meant to catch exactly that. Afterwards the file must still hold the old bytes. In the second case a FIFO sits at the manual's path. Opening it for writing could block for ever, so a watchdog on that path limits the run to 10000 ms and the test asserts the watchdog never fired. Afterwards the path must still exist and must still not be a regular file, so it has been neither replaced nor turned into a file.

The writer itself probably has to change to satisfy this. It needs to refuse anything that is not a regular file before it opens it, to write to a temporary file and replace the manual only once the flush and close have succeeded, and to remove the temporary file when they fail. I still need to look at how THelpOpener writes today and whether the project's safe-file code can be reused instead of adding another write path. The other tests using the same fault helpers suggest that is the shared direction.

The cleanup test is weak today. It only asserts that the app-data folder still exists after DeleteFolder is called on an empty path and on a missing absolute path. The real danger is path resolution. An empty string can be read as the current folder. A relative "absent" resolves against the current folder. A trailing slash, as in "absent/", may collapse to the parent. So I create a "current" folder holding keep.txt, with beside.txt next to it, and make it the current directory. Then I call DeleteFolder with an empty path and with a relative missing one, restore the old current directory, and call it with the absolute missing path both with and without the trailing slash. Both files must still read "kept". If any call misresolves, DeleteFolder needs to reject empty paths and paths that do not exist before it deletes anything.

I also include FileFaults.h. An include of ShellOpen.h that is already present gets repeated. That is harmless if the header has include guards, but it should be tidied away.